Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a one-line helper, long test-case table entries, casts wrapped around spans. A one-line if/else also packs both branches together, and some calls and declarations are wrapped by hand in ways the formatter would lay out differently. This makes the formatting check noisy and leaves churn for whoever next touches these files. The files should conform to the formatter's output with no change in behaviour. The verification tests should read the same case by case.

In the signature verification tests, `key_text` is a single-line function whose body pushes it past the column limit. Two entries in the fault table are too long as well: the one that sets both `v` and `ts_response`, and the one with the upper-case `ED25519:` prefix. The `sign_compound` call in `compound()` is wrapped by hand, with `now` moved onto its own line when it would fit on the first. The loop that builds the expected results puts `if (...) ++want_valid; else want[id] = ...;` on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so these files have probably been edited without running it.

The fix I want is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune individual lines, widen the limit, or fence regions off from formatting. The last two options would hide the drift instead of removing it, and hand edits would drift again. The same pass reaches the other places that are out of step. These include the `sign_compound` declaration and definition, `VerifyingKey::from_bytes` in the crypto header, the `seal` call to `key.sign`, `payload_v3`, several long lines in the Ed25519 and SHA-256 tests, and the column alignment of the `kReceipt` shape table. All of them are whitespace and line-break changes only.

The edge cases are about meaning, not layout. Splitting the brace-less if/else across four lines keeps the same branches, because each branch is still a single statement. String literals such as the `kHasX` bit string and the SHA-256 test input must stay intact and only move between lines. They must not be split into concatenated pieces. The fault table has to keep its entries and their order, since each case is tied to a record by index when the loop builds ids and expectations.

No behaviour should change, so the existing tests are the check. The verification test should still expect the same reason for each faulty record and the same count of valid ones. The crypto tests should still accept the same points and digests. A format check over these files should then report nothing, and that is what keeps them from drifting again.